The roster can't actually be printed yet: the print routine is an empty stub, and the printer interface comments are too loose for anyone to build a real printer backend against them. "Stampa" should print the edited roster as one document with a fixed layout. That layout is unit centimetres, 8-point font, left coordinate -3, two blank-line items, then the whole roster.

Today PrintRoster does nothing; its body is a TODO. The header already describes the intended sequence, but the Printer interface leaves key things open. It doesn't say when a document begins, whether settings carry over between items, what units apply before SetUnitCentimetres, or how a lone LF or CR in item text is handled. A Qt-backed printer and the Generator's new "Stampa" entry point both depend on those answers. So I am writing the contract into the header. A document starts with the first item after construction or after the last EndDocument. Settings persist until they are set again. SetFontSize sizes the printer's default face. Any of CR LF, LF or CR starts a new line at the origin.

For the roster itself I state that it is UTF-8 with CR LF between rows, and that every call re-issues all three settings. That way a second print does not rely on leftovers from the first. The implementation is a fixed call sequence, not a configurable layout, because the layout is a requirement. A test should use a recording fake Printer and pin down the exact order and arguments. That means 8.0 and -3.0, two "\r\n" items, the roster passed through verbatim, and EndDocument exactly once, with the same sequence repeated on a second call.